Today, opening the AI tab does not start the local API latency probes. The Servers sub-tab has nothing to show until it has been opened and then waited on. Building the AI tab should start the probes, so they keep measuring while Telemetry is shown. Servers should then already list every probed endpoint when the user opens it.

The AI tab view takes the stats and monitor objects, and its services bundle points at shared instances. As far as I can tell, the shared LocalAPILatencyService is only created or polled lazily, probably when the Servers sub-tab builds its latency section. Because of that, the first visit to Servers shows an empty or partial list. The fix I want is for AITabView's constructor to take the shared latency service and begin polling. I will wire it into services().latency next to the ai and buildCache shared instances, so the tab doesn't hold a private copy that the Servers sub-tab would never see.

The test should install the fake command runner so the probes stay local. It should first record hasShared() before the view exists, then, after construction, check that the recorded value was false, that hasShared() is now true and that isPolling() holds. It should also check that each services() pointer matches its shared instance. It then waits until activePortLatencies() reaches 5 entries while the default sub-tab is showing, switches to index 3, and expects the ServersSubTab latency rows to hold 5 keys at once.